Two parameterized tests in this suite, the refused-parameter test and the bad-rerun test, check the same thing the same way. They expect that a case ended with status 1, that the output contains the "❌ 算例运行失败：" line, and that each expected phrase appears after that line. The four or so lines that do this are copied into both tests. I want that check written once and used by both, so the two cannot drift apart and later failure tests can reuse it. The tests must assert exactly what they assert today.

At present both TEST_P bodies do four things inline. They EXPECT_EQ the status to be 1, find the failure line "❌ 算例运行失败：" in the output, ASSERT_NE that it was found, and then loop over the named strings, EXPECTing each to appear at or after that position. The only differences are the variable names (out/v.named against bad/c.named). I want this as one helper in the anonymous namespace, next to run_program, taking the Outcome and the vector of expected strings.

The tricky part is the ASSERT. In gtest, ASSERT_* only returns from the function it sits in, and that must be a void function. Moving it into a helper would only end the helper, and the test would keep running with npos. So the helper records the missing line with ADD_FAILURE, returns npos right away, and skips the substring loop. Otherwise it returns the position. Each caller wraps the call in ASSERT_NE against std::string::npos, so the test still stops there, just as before. The later checks never run against an output that has no failure line. These are the "进度 = " and "模 拟 完 成" checks in one test, and the "已删除旧 Results 目录", "模 拟 开 始" and Results snapshot checks in the other. The status check stays a non-fatal EXPECT, as it is today. One other option would be a void helper with ASSERTs, with callers checking HasFatalFailure() afterwards, but that is clumsier than returning the position.

There are two edge cases. If the status is wrong but the line is present, both the status mismatch and the phrase checks are still reported. If the line is missing, the failure message should still dump the whole output so a broken run can be diagnosed. The tests' parameters and the other assertions stay as they are.